Bound mode has no guard against output or running time that grows faster than linearly when a program has one long recursive cycle. That input is a recursion of many routines, where each calls an external routine sized by an annotation file and some are started as tasks. A large ring could then make the human-readable report, the JSON and the DOT output slow down badly. We want bound mode to stay linear in the size of such a program in every output form, and we want that pinned down.

The growth tests already build synthetic projects in a MemoryFileSystem and hand them to expectLinear, which probably runs the tool at a few sizes and checks that output and cost scale linearly. Existing cases cover things like qualified stack arrays against many modules, and there is a taskChain builder. What is missing is a stress case for --bound over a single large strongly connected component. That is where path reconstruction, per-member annotation lookup and task attribution could each walk the whole cycle once per member and become quadratic.

I'll add a builder, boundRing(n). Main calls r0, and each r_i calls r_{(i+1)%n}, so the routines form one ring. Each r_i also calls an external x_i, whose stack size comes from a .mta line, using i%50+1 so the values vary. The file annotates "recursion r0 3" so the bound can be computed. Main starts every fourth routine with CallTask. The .bxp, .bas and .mpp files are kept minimal.

The test runs three argument sets. One is the verbose text mode with -d, -u, -c, --path, --tasks and --check. The others are --json and --dot. Together they exercise every renderer. I also reuse taskChain under --bound with --path and --tasks, because a deep task chain stresses the same path-printing code from a different shape. Sizes drop to 500 under sanitizeBuild so instrumented runs stay fast. The test should only pin linear growth, not exact output text.